`tamso-send --help` and `--version` write to standard output but never check whether the write worked. If stdout is full or otherwise broken, they still exit 0 and print nothing to stderr. They should fail with exit status 1 and report why, in the same way other output failures are reported.

Right now ParseCommandLine handles 'h' and 'V' by streaming kUsage or the version line into std::cout and returning 0, without checking the stream. Another source file already has a file-local PrintToStandardOutput. It writes through a DescriptorSink on STDOUT_FILENO, catches ConversionError and reports it, but the option parser can't reach it. I'll move that logic into the cli namespace next to Diagnostics, taking a Diagnostics&. That way the parser and the existing caller share one path, and the old local function just forwards to it. Patching in a std::cout.flush() check would drop the errno text. Routing through the sink gives the same "standard output: error: cannot write: …" wording that other output failures use.

The test should run --help and --version with stdout on /dev/full. Each should exit 1, and stderr should be exactly "standard output: error: cannot write: No space left on device\n". Line 0 should produce no line number in the message; that is worth confirming in Diagnostics::Add.